When a host calls Unplug on a device module that was never plugged, DeviceModule::Unplug always fails with "The module has not been plugged". Hosts may legitimately unplug a module that never got plugged. A loaded module should handle that call rather than reject it.

Right now DeviceModule::Unplug checks plugin_. If a plugin object exists, it hands off to UnplugPlugin. Otherwise it returns V_E_INVALID_OPERATION. So a host that unplugs without a prior plug gets an error, and the module's own unplug entry point never runs. The module has to cope with that sequence, so rejecting it here hides exactly the path that needs exercising. I'll keep the plugged path as it is. For the unplugged case, I still need a loaded module. If module_ is null, there is nothing to call, and I'll fail with "The module is not loaded". If it is loaded, I'll fetch the unplug proc through ModuleOf(module_).GetProcs() and call it, treating a missing proc as V_OK.

The module side probably needs a look as well. AddToDeviceList now checks IsPlugged before the version check, so an add after a stray unplug is rejected cleanly. Tests should pin down three things: unplug before plug on a loaded module returns the module's own result (probably V_OK) and leaves no footprint, unplug on an unloaded module names the missing load, and plug/unplug failure sweeps still leave nothing behind.